Two statements in the nested-signing test file do not match the project's automatic formatting. One is the string concatenation that builds the fake codesign script in `recordSigning`, and the other is the `EXPECT_NO_THROW` that verifies the signed app. Running the formatter rewrites them, so any check that flags unformatted code fails. The file should come out of the formatter unchanged, with no change to behaviour.

In `recordSigning` the script body is one long concatenation that breaks its lines in a way the formatter does not produce. In `ItemsRunSideBySideButNeverBeforeWhatIsInsideThem`, the verification call `standIns.toolOK("/usr/bin/codesign", {...})` is wrapped with the braced argument list pushed far to the right across three lines. The formatter probably wants the concatenation re-broken at different `+` points, and the `EXPECT_NO_THROW` argument started on its own indented line so the braced list fits in two lines.

I only reflow these two expressions, exactly as the formatter would lay them out. I do not rename anything or split the strings differently. The pieces of the script, including the `case` guard, the `start`/`end` log lines, `body`, `status=$?` and `exit $status`, have to join into the same string in the same order. The codesign arguments `--verify`, `--deep`, `--strict`, `--verbose=4` and the prepared app path also stay in the same order. No new test is needed: the existing nested-signing tests passing unchanged, plus a clean formatter check, is the evidence.